The score server client socket mishandles some ordinary network failures. If the server resets the connection in the middle of a reply, the client treats it as a normal close, so a truncated reply looks complete. If a host name has several addresses and the first is dead, the whole time-out is spent before another is tried. A slow upload can time out because only received bytes count as progress. A closed connection to a server that never reads can keep its descriptor and memory indefinitely. The client should report a reset as an error, fall back quickly to other addresses, and drop such connections.

Right now TClientSocket drives a TcpStream. That stream resolves the host, connects, and reports Connecting, Connected, ReadyRead, Disconnected and ErrorOccurred, and the client queues each of those for one-at-a-time delivery. Once the connection is up, Fail treats RemoteHostClosed as the normal end and returns early. Apart from starting again once held-back events have all been raised, the progress timer is restarted only when bytes are read. Release shuts down gracefully and deletes the stream once Disconnected arrives, and nothing limits how long that takes.

Each reported problem has its own cause. A reset and an orderly close both arrive as the same "remote closed" error, so a cut reply passes as finished. Qt's socket probably reports both as RemoteHostClosedError too, so the error code alone cannot tell them apart. On a dead address, the one attempt simply waits out the time-out. An upload to a server that reads slowly moves no bytes inward, so the timer fires. A graceful close whose bytes cannot leave never reaches Disconnected.

I am replacing TcpStream with QTcpSocket for the connection and QHostInfo for the look-up. Extending the stream would not work, because it resolves and connects as a single step, and I need the whole address list so I can race connections myself. I reorder the addresses so the two families alternate, starting with the family of the first address (RFC 8305). I start each next attempt after attemptDelayMs_, which defaults to 250 ms, or at once when an attempt fails. The first socket to connect wins, and DropAttempts aborts the others, stops the timer and cancels any pending look-up. An empty look-up result becomes HostNotFoundError, which still raises the Lookup error and Disconnect. When every attempt fails, the last attempt's error and text are reported. I connect the connected signal directly, so its handlers are in place before a reset that follows immediately. Failures are queued, and they never run inside Open, because connectToHost is only called from the event loop. A static resolver hook lets tests supply addresses without DNS.

To tell a reset from an orderly close, I duplicate the descriptor with F_DUPFD_CLOEXEC on connect, so the kernel state stays queryable after Qt drops its own descriptor. WasReset reads TCP_INFO from that copy. An orderly close leaves our side in CLOSE_WAIT, while a reset moves it straight to TCP_CLOSE. Fail now first hands over whatever is still buffered through RaiseRead. It then checks Current again, because a handler may have closed the socket, and only then raises a General error. Release and the destructor both close the duplicate descriptor.

For closing, Release starts a deadline timer owned by the socket, using closeDeadlineMs_ (10000 by default). Every bytesWritten restarts it. When it expires, the socket is reset with SO_LINGER set to zero, so the kernel drops it as well, and is deleted. I also delete on errorOccurred, not only on disconnected. The destructor resets instead of aborting gracefully. bytesWritten now restarts the progress timer, but only when no events are held back, so the rule that the time-out measures the server only while its events are being taken still holds. SendBuf writes and then flushes, so bytes go out before a handler blocks. The error enum becomes QAbstractSocket::SocketError throughout, and the header comment, constants and setters have to follow.

The tests should cover several cases. A hang-up during a long upload, with an orderly close, should end in disconnect alone. A reset at the same point should give "error general" and then disconnect. A reset in the middle of a reply should still deliver the read before the error. A server that never reads should not keep our descriptor count up past the close deadline, which I can count through /proc/self/fd. A name whose first address is dead should connect within the attempt delay, not after the time-out. The test server needs new behaviours for each case, including an orderly close that keeps draining input so the kernel does not turn it into a reset.